The console game and the other front-end modes read their input straight from a C FILE, using getc and ungetc. The protocol modes now need to read input ahead while the engine thinks, so every reader has to take input from one shared source. The console game has to move onto that same source and keep its behaviour unchanged.

In this file, RunConsoleGame, ReadHumanSide and WaitForEnter each take a std::FILE* for input. They pass it down to ReadChar and DropChar, and through the move readers to ReadSquare. Those helpers now take InputStream*, with NextChar and PutBack replacing getc and ungetc, so this file no longer compiles against them. I could wrap the FILE into a stream inside RunConsoleGame. I would rather change the parameter types all the way through, so the caller builds one InputStream and every mode reads from it. That keeps any read-ahead in one place and lets the public RunConsoleGame declaration match the protocol and UCI entry points. Output stays a plain std::FILE*.

The logic here does not change. The side prompt still loops until it gets W or B in either case, and "Press enter" still drops one character, or a whole CR LF pair. A test should feed scripted input through an InputStream and check three things: a lowercase side answer is accepted, end of input exits cleanly, and a CR LF line end is consumed as a single line end.